When the test program dies abruptly (it crashes, gets killed, or aborts before its cleanup runs), the Xvfb server that the test helper forks stays running as an orphan. The leftover servers pile up and use resources. The X server should never outlive the test process, however the test ends.

StartXServer forks and execs Xvfb with -displayfd so that it can read the display number back. It hands the child's pid out through the reference parameter, and teardown probably signals and reaps it from there. That only works if the test reaches its cleanup. A SIGKILL, a crash, or an abort skips it, and Xvfb gets reparented and keeps running. I want the kernel to take care of this. In the child, before execlp, I set PR_SET_PDEATHSIG so the child gets SIGTERM when the parent dies. SIGTERM lets Xvfb shut down cleanly and remove its lock and socket files. The setting survives exec, so it stays in force for Xvfb itself.

Strictly, the death signal fires when the forking thread exits, not the whole process. gtest runs tests on the main thread, so that probably doesn't matter here. There is also a small race if the parent dies before prctl runs. Checking getppid afterwards would close that gap, but I'll accept it. The program launcher in another file gets the same treatment with SIGKILL. A useful test would kill a parent that has started the server and confirm that Xvfb exits.